The list of files to convert comes out in file-system order. Within a "Fully" folder, files and sub-folders are interleaved in whatever order the disk returns them. The job should run through the files in the order the selector shows them: folders as the tree sorts them, and each folder's own files, sorted by name as the file list shows them, before the files of its sub-folders. Then progress matches what the user sees.

Today the header promises a fixed order. The "Fully" folders come first to last, each walked depth first, with entries in the order the file system returns them and sub-folders entered as soon as they are met. After them come the "Just files" folders, then the single files. That order is stable but says nothing the user can recognise, since the tree and the file list sort by name. The view's progress and the converter's sequence then look random. I want to keep collecting rows as now, so the walk, the type filter (ShownTypes), the exclude list, the device/inode loop guard and the gone-file-as-size-0 rule all stay. Once the list is built, I sort it to match the selector. Sorting afterwards, rather than sorting each folder's directory listing during the walk, keeps the callback contract simple. It also leaves the three groups of marks free to overlap in the final ordering.

The callback still fires per file considered, and it must say so: the rows it sees are in found order, not final order. The view may append rows and processes events there, so a file handed over mid-build can still join. The final sort has to include those late rows. I need to check how the tree and the file list compare names (case, locale) so the sort agrees with them exactly. Single files probably need a defined place too. Tests should pin down three things: a folder's own files come before its sub-folders' files, sibling folders follow the tree's order, and interleaved disk order no longer leaks through.